Producing recovery data is slower than the hardware allows. Each piece is multiplied into each sum one at a time, so every block of a sum is read and written once per piece, and CPUs with GFNI get nothing from it. Sums should take several pieces in one pass, and use GFNI where the CPU has it.

Today multiplyAddApart takes one source region and one 16-bit factor. The batching caller loops over every gathered piece for each sum slice, so the `to` region goes through memory once per piece. It also stops short on a piece that ends early, which means each call has its own length. The only fast path is wide(), the AVX2 table lookup at 32 bytes an instruction. I want the signature to take a base pointer, a stride, an array of factors and a count. The kernel can then add all the products in registers and touch each block of `to` once. The caller zero-pads the short piece up to the longest one, so one length serves all the pieces and the zeros add nothing.

For the kernel I replace the bool with a Kernels enum: Narrow, Wide, or Affine (GFNI at 64 bytes an instruction). wide() becomes "not Narrow", so the takeApart layout that AVX2 and GFNI share keeps working. Multiplying by a constant is linear over the 16 bits of a word, which gives four 8×8 byte matrices. On data taken apart these form a straight pair and a crossed pair, and the crossed halves then have to swap places. Tests should compare every kernel against the gf reference for random factors, for counts from 1 up to the batch limit, and for strides larger than the length. They should also check that a zero-padded short piece leaves the sum as it would have been.